The ending probe checks that the program ends cleanly while exports and downloads run. It cannot tell whether the application object is destroyed while a thread the jobs started is still alive, for example an access manager's network thread or a thread letting go of one. Such a teardown can crash or hang on exit, and today it goes unseen. The probe should report, by name, any job-made thread still present at teardown. In every run it should also count leftover network threads. It should also be able to follow a download that never writes a byte, such as one whose header never ends, so that scenario can be tested.

The probe starts exports and downloads from its settings and waits until each has written something. It then ends the program in the requested way and writes markers such as "teardown-under-job" when a held export is let go only at teardown. Nothing records which threads still exist when qApp is destroyed. A network thread or a thread releasing a QNetworkAccessManager that outlives the application is exactly the unclean exit the ending test wants to rule out. A download whose server sends a header without end writes no ".part" file, so the poller waiting on `out + ".part"` would never see it start.

Reading /proc/self/task is already done inline by the download test's networkThreads(). I'll move that into a shared test helper offering processThreads(), which returns ids and comm names, and processThreadsNamed(prefixes). Both the probe and that test can then use it. There is a process_threads_named in the platform figures code, but it takes a single prefix and returns only a count. The probe needs the names too, so a test-side helper fits better than stretching the platform one.

I'll report two separate things. The first is in Ending: I take a snapshot of thread ids before the jobs start. On qApp's destroyed signal, I write every thread that is new since then into "threads-at-teardown", one name per line. Threads present before the jobs began belong to the program itself and are excluded by id. Some threads appear lazily for reasons unrelated to the jobs: QXcbEventQueue, llvmpipe workers, QQmlThread, QDBusConnection, idle "Thread (pooled)" threads of Qt's global pool (which the application waits for itself), and the driver's shader-cache threads, whose names contain ":disk$". These are filtered by a name predicate, otherwise every run would flag noise. I filter by prefix rather than by a list of expected names because the set of job threads is open-ended. The second report is in StartupProbe::before_update_check and covers every run, exports or not. It counts threads whose names start with "QNetworkAccessM" or "zr-" at qApp destruction and writes the number to "network-threads-at-teardown". The update check itself may start an access manager, so this hook point is the right one.

One edge case is a thread that exits between the directory listing and the read of its comm file. The helper skips those, which is correct. A marker is written only when something remains, so the absence of the file means clean. The files go in the current directory, like the probe's other outputs. Comm names are limited in length by the kernel, which is probably why the prefixes are truncated forms like "QNetworkAccessM".

For the flood case, a download entry gains an optional "waitFor" path, defaulting to `out + ".part"`. The test points it at a file that proves the transfer is under way even though nothing is written.

The ending test needs a flood route whose header never ends, and a "flood" column on its rows. Its checks should assert that neither "threads-at-teardown" nor "network-threads-at-teardown" exists after each ending, flood included. That pins down that even a network thread stuck reading an endless header is gone before the application object goes. The header comment of the probe should describe both markers and the new "waitFor" key.